The test host fakes cannot imitate a host that tears down the editor from inside one of the editor's own calls to it. Examples are a resize request or a begin-edit notification. Without that, nothing proves the editor survives such reentrancy without touching freed memory or losing an edit. We want the fakes able to run a one-shot action at that moment.

Right now the VST3 fake's component handler routes beginEdit and the other edit calls through record. That function formats the call into calls and returns V3_OK. resizeView on the fake frame stores the rect in requests and then either calls on_size or returns V3_FALSE, depending on accept. Neither one can do anything while the plug-in's call is still on the stack. So a test has no way to remove the view at the exact moment the editor is waiting on the host. I am giving HostObject a std::function field, whileAnswering. record and resizeView take it with std::exchange to nullptr and call it if it was set. Clearing it before the call means it fires only once. It also lets a test check afterwards that the host really was asked. One shared hook on HostObject is simpler than separate per-call flags.

In resizeView the hook runs before the forward to on_size. That means the view may already be removed by the time on_size runs on it, which is exactly the case we want to exercise. The CLAP TestHost gets the same hook, in request_flush and the gui resize. The tests should remove the view or destroy the editor at the begin edit and at the size request. Then they check the parent has no editor left and the process heaps are valid. For the begin-edit case they also check the edit still ends. On the CLAP side that means the flushed events have the "BE" shape.